Several secret draws in the random sampling code still let secret values steer the work they do. The shuffle that picks distinct positions swaps at drawn indices, the secret extension writes its new coefficients at those drawn positions, and the discrete normal sampler converts and rounds secret words with ordinary conversions that may not be branch-free on every target. Memory accesses and control flow in these paths should not depend on the secret draws. The sampled values for a given seed must stay exactly the same, so existing keys and test vectors still hold.

Today SampleWithoutReplacement fills a buffer of range entries with lo through hi. For each of the count draws it takes j uniform from 0 to hi - lo - i inclusive and swaps r[i] with r[i + j]. The index of that swap is a secret draw, so the memory it touches follows the secret. The buffer also has range entries even when count is small. ExtendSecret then writes out[2 * positions[k] + 1], again at a secret address. In SampleDiscreteNormal, static_cast<double> of a 64-bit unsigned word and std::lround on the clamped value are plain conversions. On some targets these probably compile to branches on the value itself.

I keep the draws exactly as they are and change only how they are used. Each draw becomes a target, i plus a uniform value bounded by range - 1 - i. That is the same bound the old code used, hi - lo - i, now computed from the long long range so the subtraction cannot overflow int. A shared helper replays the Fisher–Yates shuffle from those targets without loading or storing at them, and writes the chosen offsets into picks. The output is lo plus each pick. Targets and picks sit in wiping buffers of count entries, so the range-sized array goes away. Because the PRNG is called the same number of times with the same bounds, the outputs for a seed should match the old swapping form exactly. That is the property I care most about.

I could have kept the range-sized array and done each swap as a masked sweep over all of it. That costs range work for every draw, and the helper I put in a shared internal header can also serve the client's independent secret sampling, which has the same pattern. The placement step works the same way. A dense helper, ScatterSigns, builds an n-entry signed-char buffer from the positions and signs, and I copy it into every odd slot of out. This writes all n odd slots, not just the chosen ones. So I need to confirm that the unchosen odd slots were zero before, which they probably are when the secret is extended. I also need ScatterSigns to write zeros wherever nothing was chosen. The signs stay int, which matches what the client code now passes.

For the normal sampler, I route the word-to-double conversion and the rounding through small branch-free helpers. They must agree bit for bit with static_cast and std::lround, including words with the top bit set, which is where unsigned conversion usually branches. They must also round halfway cases away from zero for negative values.

Edge cases: count <= 0 still returns early, and range < count still fails with "Invalid length". When count equals range, the last bound is zero. A range near the full int span must not wrap in the unsigned casts.

Tests should pin the following. SampleWithoutReplacement output must equal a reference swapping implementation for several seeds and for lo, hi and count at their extremes, and the values must be distinct and within [lo, hi]. ExtendSecret output must be unchanged for fixed seeds. The conversion and rounding helpers must match the standard functions on boundary words and at half-integers of both signs. The cost of the new shuffle against the old one belongs in a benchmark, not in tests.